The round-trip time shown in the server stats is misleading. Today it times how long opening a session channel takes, and that includes whatever set-up work sshd does before confirming the channel, so it overstates network latency. The figure should reflect one exchange the server answers immediately, so users see the true round trip to the server.

Today round_trip_ms takes the clock before client.open_channel() and stops it once the channel is confirmed. The comment assumes that is one request and its confirmation, but sshd does session set-up before it confirms, so that work lands in the number. My plan is to open the channel untimed and then time a single request that sshd answers straight away. An env request fits: servers refuse names they weren't told to accept, so the reply comes at once either way. I still treat an error as failure, with an empty result and the first probe deciding whether the connection is gone. The deadline is start plus kStatsInterval. Channel needs a request_env built on await_request, alongside request_pty.

There is also a Nagle question. sshd keeps Nagle on for sessions without a terminal, so its reply could be held back behind unacknowledged data. I send the request right after the open, while the open's confirmation is still unacknowledged here. That way the request also carries the ACK, and sshd has nothing in flight to hold its answer behind. A test should check that an accepted reply and a refused reply both produce a number. It should also check that a failed open, or a failed request, produces the empty string.